The walk tests contain a small test that does nothing but check how `standardPath` turns a root given as text into standard form. It sits apart from the walk test that already sets up a card and checks ordering. The same pattern runs through the other suites: narrow tests that belong together stand as separate cases. I want the standard-path checks kept exactly as they are but folded into the existing ordering test, with that test renamed to say it now covers the root as text too. Every check must stay in place.

Right now the walk suite has `OrderHiddenSkippedAndLinkedEntries`, which builds a temp card, walks it and checks file order, sizes and link handling. Further down, after the test that mounts and unmounts folders, there is `StandardPathIsWorkedOutInText`. It loops over pairs joined by a space, splits each at the first space and checks that `standardPath` of the left half equals the right half. Its cases include the empty input, "./" and "//". They also include ".." that must not climb above "/", a relative ".." that is kept at the front, and repeated or trailing slashes. Nothing about that test needs its own fixture; it only reads text.

I will move the loop unchanged to the end of the ordering test and rename that test to `OrderHiddenSkippedAndLinkedEntriesAndTheRootAsText`. The rename means the new checks show up in the name when the test fails. I keep the comment that only the text decides and that no folder here exists. That matters even more now, because the test has a real temp directory nearby, and a reader might think `standardPath` touches it. I also fold "path standard" into the wording about the root as given. The other suites get the same kind of merge: Names, Presets, Profiles and ProjectFile all join neighbouring cases. In ProjectFile the inner `json j` becomes a reuse of the outer `j`, so the merged body does not shadow it.

The cases must stay exactly as they are. I won't add any or loosen any. `EXPECT_EQ` keeps streaming `c`, so a failure still names the exact input. The checks run after the walk assertions and use `EXPECT`, so a walk failure does not hide them unless an `ASSERT` earlier in the body stops the test. That is probably fine. Once it is done, the old test name must no longer exist anywhere, and the suite should build and pass with the same checks as before.